Every logging call in the SDK passes the source file and function name as two loose strings with the line number wedged between them, and each source file declares a separate constant for the file plus one per function. It is easy to mix them up and noisy to read. I want a call site to name its file and function together as one value and pass the line after it. The log tests and benchmark should follow, using project-rooted test-support includes.

Right now `Log::info`, `Log::error` and `Log::debug` take the message, a file string, the line and a function string, in that order. Callers such as `Velto::fireEvent` and `RequestBuilder` keep a `kFile` constant next to per-function constants and pass `kFile, __LINE__, kFireEvent` on every call. The file and function always travel together, but the signature splits them around the line number, so a swapped argument compiles without complaint. I am grouping them into a `Log::Site` that can be built as a `constexpr` from a file and a function, and moving the line to the end. The alternative, a macro that captures the location automatically, would not fit: the logged file and function names are fixed strings like "Sourcefiles/Velto" and "fireEvent(_:eventParams:)", not real compiler locations.

In this test file the call sites become brace-initialised pairs, such as `{"f", "fn"}` followed by the line. The expected output must not move. The worked example still has to produce the same Berlin-time line with the `[Velto]:12` tag. The empty-pieces case still has to turn a file of "a/b/" into an empty `[]` tag and keep an empty function and message as they are. The debug gate still has to hide a debug message until `setDebugMode(true)`, and `TearDown` still resets debug mode.

Alongside this, the test-support headers are included as "tests/support/Fakes.hpp", and the fixture base becomes `testing::FakePlatformTest`, to match how the other test files now refer to them. The benchmark's log loop changes in the same way.